The sources file (数据源.ini) is a program input that the fuzzing harness does not yet cover. The page readers, the feed reader and the draw file import are fuzzed already. The settings reader can only be reached through a data directory on disk, so a fuzzer cannot feed it bytes directly. I want the sources file added as a fuzz target. Given arbitrary bytes, the reader must not crash. It must refuse bad input only with its usual UserError. It must never report a host or address that the file does not actually hold.

Today readIni does everything in one function. It opens the file by path, returns an empty IniFile when the file does not exist, and throws UserError when the file cannot be opened. It also checks the file's size against kMaxSettingsBytes, reads at most kMaxSettingsBytes + 1 bytes, checks that count again, then decodes and parses the sections. readSourceSettingsFile calls readIni on sourceSettingsPath(dataDir) and builds the SourceSettingsFile from the result: exists, hasHosts, hosts and urlProblems. Nothing in this path accepts bytes, so a fuzzer would have to write a temporary file for every input. That is slow and pulls file-system behaviour into what is being tested.

I split both layers along the same seam. The parsing part of readIni becomes iniOf(bytes, path). It sets exists to true, keeps the size check on the byte count and the existing error messages, and takes path only so that refusals can still name the file. readIni keeps the exists and open checks and passes file.read(kMaxSettingsBytes + 1) to iniOf. Reading one byte past the limit is enough to detect an oversized file, so the separate file.size() check becomes redundant and I drop it. An oversized file still gets the same "过大" message, because iniOf raises it from the byte count. In the same way, the body of readSourceSettingsFile moves into settingsOf(const IniFile&) in an anonymous namespace. readSourceSettingsFile and a new public sourceSettingsOf(bytes, path) both become thin wrappers around it, and the header declares the new function.

I rejected the alternative of letting the fuzz harness write temp files and call readSourceSettingsFile. The seam costs little and keeps the disk out of the loop. One edge case needs care. The missing-file case returns a default IniFile whose exists stays false, so that behaviour still belongs to readIni only. sourceSettingsOf always reports the file as existing, which is right for bytes that are actually in hand.

On the harness side, I add a Sources entry to the Reader enum. The line-splitting code in checkDrawFile moves into a shared textLines helper so the settings check can read lines the same way the readers do. The settings check should pin down a few properties. Any refusal must be a UserError. Every host or address reported without a problem must appear on a line of the file under its key. A host must be one the program accepts, written in ASCII. Anything else counts as an invented setting.